The test relay between client and access point can only black out both directions at once, and it has no way to model a long path. New tests of DTLS record hold-back and of probes after an outage need two more things. One is to darken only the uplink or only the downlink, independently. The other is to add a fixed one-way latency to every datagram.

Right now DatagramRelay has a single outage_ flag. In run(), any datagram in either direction is lost while that flag is set. Every datagram leaves either immediately or after the reorder hold-back `by_`. To exercise the hold-back of unconfirmed records, I need the client's probes to get through while the answers are dropped, or the other way round. I also need a path slow enough that answers fall behind. So I'm splitting the flag into outageUp_ and outageDown_ and adding a Way parameter that defaults to Both, which keeps existing calls compiling. Each direction holds its own state, so two one-way calls combine to darken both.

For the delay, I'm adding delay_ to every held deadline. Any datagram with a positive delay goes to the held queue instead of the immediate one. It adds to the reorder offset, but the comment should tell callers not to combine the two. Both setters take the mutex, as the other knobs do. A test should check that a one-way outage drops only that direction, and that delayed datagrams arrive no sooner than the delay.